The same split-on-a-separator loop is written out by hand in several places: a test helper for signature lines, the /proc/self/cmdline reader, and two line splitters. Each copy can drift in how it treats carriage returns and trailing separators. One shared, consistently behaving helper should replace all of them.

Today signature_lines in this test file decodes the base64 signature and walks the text with find('\n'). It pushes each substring and stops once start reaches the end, so a final newline never produces an empty trailing line. The cmdline reader does the same thing with NUL bytes. The line splitter in the http-side code and decode_lines also strip a '\r' before a line feed. So there are really two behaviours: terminator-based splitting on any byte, and line splitting that is aware of CR. I am putting split_terminated and split_lines into base/text.h, in the kestrune namespace. I am not adding one flag-driven function, because callers already lean on different semantics.

Here I call split_terminated(text, '\n') unqualified. That probably resolves because the test already sits inside or imports the kestrune namespace, but I need to check that. It also keeps raw lines and does not trim '\r', just as before. Tests should pin down a few cases: no empty element after a trailing terminator, interior empty fields are kept, empty input gives no elements, and split_lines drops only the '\r' that comes right before '\n'.